The `select` command lags behind `find`, `order` and `c14n` in how it reads its input. It accepts only `--preserve-space`. There is no way to override the document's declared encoding with `--encoding NAME`, and no way to read external entities with `--externals`. It also treats a document that is not well-formed like a usage or I/O problem and exits with 2, so scripts cannot tell a broken document from a bad command line. `select` should offer the same input options as the other commands. It should exit with 1 for a document that is not well-formed and keep 2 for bad expressions, usage errors and unreadable files. Its help text should say so.

Today `runSelect` lists its options by hand: `ns`, `var`, `preserve-space`, `value`, `path` and `count`. It builds a `LoadOptions` itself, setting only `preserveSpace`, and calls `loadUnchecked` directly. It catches `TOVELParseException` and turns it into a `Failure` with `kUsageOrIo`, using the `describeParseError` text. Any other `Failure` from loading is rethrown with that same code. So a malformed document and a missing file both end in exit 2. The help text even says "a document that cannot be read or loaded" falls under 2. The other commands don't load this way. `c14n` already goes through `addLoadOptionSpecs`, and I'm moving `find` and `order` onto it too. `select` was simply written with its own path.

I could add `encoding` and `externals` specs to `select`'s list and set the extra `LoadOptions` fields by hand. That would copy the drift I'm removing elsewhere, and the exit-code mapping would still be private to this command. Instead `select` should call `addLoadOptionSpecs(known, false)`, like `find` and `c14n`, and load through `loadDocument(line.operands[0], loadOptions(line, false))`. `preserve-space` then comes from the shared specs, so I drop it from the local list. `externals` probably does too, since `c14n` no longer lists it beside the helper call. The `false` argument matters. `order` passes `true` because it keeps `--encoding` for output, and the input encoding then probably needs another spelling. `select` has no output encoding, so `--encoding` can mean the input encoding, as in `find`.

The exit status is now whatever `loadDocument` decides. I expect it to give 1 for a parse error and 2 for a file that can't be read, but I still need to check that before I rewrite the help text. The new text says "1 nothing was selected or the document is not well-formed, 2 a bad expression (with its offset), a usage error or a file that cannot be read". The usage lines also need `[--encoding NAME] [--externals]`, and each option needs a description line. For `--externals` I point to `toveldom format --help` rather than repeat its rules.

On ordering: the expression is still compiled before the document is loaded. A bad expression therefore still exits 2 through `badExpression` without reading the file, even when the file is also malformed. The mode check (`--value`, `--path`, `--count`) and `helpRequested` come before loading as before. I should also confirm that `addLoadOptionSpecs` registers no name that clashes with `select`'s own options. If it did, the parser would probably take the first match.

Tests should cover these cases:
- `--encoding` reads a file whose declared encoding is wrong.
- `--externals` resolves an external entity, and the entity stays unresolved without the flag.
- A malformed document exits 1 with the parse message naming the file.
- A nonexistent file exits 2.
- A bad expression exits 2 even when the document is also malformed.
- `--preserve-space` still keeps white-space-only text nodes.
- `--help` prints the new options.